The unit labels beside the two drain-source voltage fields in the capacitance frame are fixed captions. Datasheet fields now understand a unit typed after the number, so these labels should show the field's own unit from its single home, like every other datasheet field.

Today the capacitance frame builds the labels for the middle and maximum Vds with make.caption, showing the literal "V" held in Unit_TextVdsMiddle and Unit_TextVdsMax. That text is being emptied, because the unit of a datasheet field now lives in the core field table. Reading goes through FieldValue, which accepts a unit after the number. Left as captions, these labels would come up blank. The shared AddLabelledField helper already switches to make.unit(field.unit, field.field). These two cells are placed by hand in the grid, so they need the same call.

I pass the WindowText for the label's name and the control name so make.unit can look up the unit. I could keep "V" in the texts, but then the unit would have two homes that could drift apart. A test should check that the labels still read V after the texts are emptied, and that their object names do not change.